When a scheduled backup comes due, the dispatcher only looks at whether the source and destination volumes are mounted. If a job should wait, for example because the machine is on battery while the user has asked backups to wait for mains power, or because another run holds the destination, it is still queued and its date is rolled forward. That job then misses its turn. Such a job should stay pending with its due date unchanged, so it runs once it is allowed. The skip list should also say why it is waiting, in readable text.

Today checkForScheduledJobs tests each due record with the volume check. If a volume is missing, it records a SkippedJob with one of the absence reasons and moves on without rolling the date. Otherwise the record is queued and its dates are rolled. The absent-volume path already does what I want for power and locking: skip, keep the date, report a reason. So I extend that path rather than adding a second mechanism. The power setting and the destination lock probably live outside the dispatcher, so I don't want it to know about either. I'll give it an optional callback, RunCondition, taking the JobRecord and returning std::optional<SkipReason>. It gets a setter next to setQuitWhenAllDone. The callback is asked only after the volumes pass and before queuing. An empty callback changes nothing, and existing tests should keep passing as they are.

SkipReason gains WaitingForPower and DestinationLocked. skipReasonText needs cases for both, "waiting for mains power" and "destination locked by another backup". Whoever wires up the real checks for battery and locks still needs to call setRunCondition; that caller needs a look. A test should set two due jobs and a condition that refuses only the one on /disk2. It should check that only /disk1 starts and that exactly one skip is recorded with DestinationLocked. It should also check that the refused job's date is still dueMonday, and pin the WaitingForPower text.